The table that defines the four operations (clear, remove-establishment, remove-local99, remove-user) is hard to read and easy to get wrong. Each row is a long list of unnamed values, with bare `true`/`false`, `nullptr` and inline lambdas. A reviewer has to count commas to tell which value is `kinds` and which is `buttonKinds`. Nothing flags a value placed in the wrong slot when both slots have the same type. I want every field in a row visibly named and every row easy to scan. Behaviour must not change, and the surrounding code should keep to the project's usual line width.

Today `kOperations` builds each `Operation` by positional aggregate initialization. A row is one long expression: the command name, the `FrameControl`, two `Kinds` values, the `usesMarks` bool, the `InputStep`, a `CodeInput` pointer, a confirmation callback, a run callback and the record parameter. The `kinds` and `buttonKinds` fields are both `Kinds`, and they already differ for remove-user (`kZorvanOnly` and `kBothKinds`). Swapping them would compile and quietly change which databases the command runs on. The same goes for any reordering of the struct's fields. The inline lambdas for confirmation and run make it worse, because they push the last field, `recordParameter`, far from its row's start.

The fix I want is designated initializers, so every value carries its field name and the compiler checks the order. I considered keeping positional initialization and adding a trailing comment per value. The struct itself already documents its fields that way, but comments are not enforced and drift. A builder or constructor per row would be heavier than the problem needs. Designated initializers need C++20, so I need to confirm the project's standard setting before relying on them. They also must follow declaration order exactly: `command`, `control`, `kinds`, `buttonKinds`, `usesMarks`, `input`, `codeInput`, `confirmation`, then presumably `run` and `recordParameter`. I need to check those last two against the struct.

I will also lift the lambdas into named free functions in the anonymous namespace: `clearingConfirmation`, `local99Confirmation`, `clear`, `removeEstablishment`, `removeLocal99` and `removeUser`. Each row then reads as a plain table. The confirmation field is a plain function pointer taking an `std::int32_t`, and captureless lambdas converted to it anyway, so named functions with the same signature fit directly. The run field probably has the matching function-pointer type too, which I should confirm. One small trap is the clearing confirmation. The lambda wrapped `kClearingConfirm` in `std::string(...)`, and returning it bare only compiles if it converts implicitly. If it is a `std::string_view`, the explicit construction has to stay, so I'll check its type. I'll leave untouched the odd asymmetry where `removeEstablishment` passes `request.code` while `removeUser` calls `request.code()`. It is unclear why they differ, and changing it is not this task's business. For remove-establishment I'll note beside its null `confirmation` that the question is asked inside the frame, matching the struct's comment.

The rest is line-width formatting. In `run`, the long `if` on `operation.confirmation` gets its `return Outcome::Refused` on its own line. The same reflow applies across the neighbouring files: the struct's member comments realigned, long `QCOMPARE` and `runInFrame` calls wrapped, and `<unistd.h>` moved into its own group ahead of the Qt headers. None of this should alter generated code.

Nothing about edge cases changes as long as every row keeps the same values. That includes remove-local99's empty `recordParameter`, clear's `usesMarks` of `true`, and the `codeInput` pointers for the two code-taking commands. Rows with `InputStep::None` still carry a null `codeInput`, as the struct's comment requires.

Testing is mostly the existing suite. The test that walks `operations::table()` and checks each command's recorded parameters, together with the CLI runs of each command, should pass unchanged. That pins down that the commands, parameters and confirmation texts survived the rewrite, including the local 99 confirmation that the CLI echoes with `--yes`. A clean build is itself a check here, since a misordered designated initializer fails to compile.